The run report tells only how many bytes went to flash in total. When a download fails or needs retries, nobody can see which flash sectors of the binary or ogm image were written, resent, failed or left untouched. The report, including its JSON output, should list each of those sectors with its outcome, so that a partial or flaky flash can be diagnosed from the report alone.

Today OperatorSession::fillReport copies the images and adds up bytesWritten from the size of each slot that the download writes, and then stops. The sector map in sg_SectorMap already tracks each sector's image, address, size, bytes sent, tries and state, so the per-sector truth is there but never reaches the report. At the end of fillReport I will walk sg_SectorMap from 0 to NbSectors and append one report entry per sector. I take only sectors tagged SECTOR_BINARY or SECTOR_OGM. TFS sectors are marked only as a guessed range above the ogm image, because the handset places its file system itself, so their byte counts would mean little. The state text comes from dwl10_87SectorStateName rather than a mapping of my own, which keeps the names in one place.

I clear the list first so that a second call to fillReport does not duplicate entries. The report struct needs a sectors vector, and the JSON writer needs to emit it. A test should run a simulated download with one sector forced to retry. It should then check that each binary and ogm sector appears with the right address and size, that the retried sector shows "resent" with tries above one, and that no TFS entries appear. Sectors that a run never touched should report "untouched".